The generated test plans only ever give an activity no depth or a single actual depth. The sample screen also lets a user type a depth range, an upper and a lower depth in meters, and nothing exercises that path or checks what it writes to the output files. I want the generator to sometimes pick a range. The harness should then type the range, and the output checks should confirm that it appears exactly once in the batch file and in the right fields of the KAV records. Without that, a regression in range handling would go unnoticed.

Today an Activity carries one depth string. When it is non-empty, checkBatch requires exactly one "Depth" line in the activity's block. checkKav compares fields 21 and 22 against it, and ownValues counts it among the values that belong to that activity. Once the generator can produce an upperDepth and a lowerDepth, the checkers have to know about both. Otherwise a range typed on the screen is written out and nobody verifies it, and nobody notices if it lands in the wrong activity's block. The ownValues case matters most. Those values are probably what lets the checks spot one activity's data leaking into another's lines, so both range ends need to join the list, each only when non-empty.

In checkBatch I collect "Upper Depth" and "Lower Depth" lines the same way "Depth" lines are collected, with an empty value when the line has no second field. The rule I want is "exactly one line when the value was typed, none when it wasn't". A small helper that turns a string into an empty or one-element vector lets me compare both collected vectors in one condition. The message should report the typed range and both line counts, so a failure shows whether a line was missing, duplicated or unexpected. The existing depth check stays as it is. A range activity has an empty depth, so it must still produce no Depth line, and that already covers "range written as an actual depth".

For the KAV record I compare field 26 to upperDepth and field 28 to lowerDepth. For field 27 I only check that it is empty exactly when no range was typed, the same way field 22 is treated for the actual depth. It is probably the unit, and it is filled only when there is an upper depth. I don't assert a literal unit value here, because the depth check doesn't either. The message quotes fields 26 to 28 and the typed range.

Elsewhere, the Activity struct gains the two fields, and generate draws one of three outcomes: none, actual, or a range. The steps text describes the range. The harness opens the depth menu for either kind and uses cmdRange, the two text boxes and their meters options before saving. A test should pin down that a range activity yields one Upper and one Lower Depth line with the typed values, no Depth line, and matching KAV fields. It should also pin down that the other two outcomes yield no range lines and empty fields 26 to 28.